Options every command takes (such as --format and --app-folder) may be typed before the command, but they end up after the command's own words. When the last option the user typed is missing its value, it quietly takes a common option's name as its value instead of being reported as missing. Such an option should say plainly that its value is missing. Separately, number errors for positional arguments (named in capitals, like LON,LAT) wrongly show a leading "--", as if the user had typed an option.

Today CommonOptionsAfterCommand takes the words from the command onwards and inserts the common options just before the first "--", or at the very end when there is none. So for something like "--format json grid <action> --size", the rebuilt list ends in "--size --format json", and the parser hands "--format" to --size as its value. The user then gets a confusing complaint about the value, or a silently wrong run, instead of being told --size has no value.

I'll put the common options right after the command, or after the action word for grid and catalogue, which take one. I treat the second word as an action only when the command is grid or catalogue, there is a second word, and it does not start with '-'. Otherwise the insert point is index 1. This also keeps the options ahead of any "--", because nothing the user writes can come before the command or its action, so I no longer need to search for "--". Inserting before the action word would break grid and catalogue dispatch, which probably reads the action positionally. That is why it must go after the action. The header comment describing the old "before any --" rule has to change to match.

For the messages, NumberOption and NumberList currently hardcode "--%1". I'll add a small helper that adds "--" only when the name does not start with an uppercase letter, so LON,LAT reads as written. This assumes option names are never empty, which is worth confirming at the call sites. Tests should check three things: the insert position with and without an action word, that a trailing value-less option after pre-command common options reports the missing value, and that a bad LON,LAT value is reported without dashes.